The backup command is no longer a single self-contained Python file. It now imports its own package of modules. The restore-edges test that checks every command treats odd paths as single words still copies only the one script into a root-owned folder, so the copied command cannot find its package there. The test should install the command the way a real install does, so the path-quoting checks keep exercising the real code.

Right now everyCommandGivenNamesEachPathAsOneWord builds a bin folder under the test base and copies the bytes of BACKUP_SCRIPT into backup.py there. It marks the file 0755, hands the tree to the shop user and group, then chowns bin and the script back to root. That worked while backup.py held everything. Other tests now reach into vestrina_backup for things like destination.join_queue, datafolder.DataFolder and survey.DataSurvey. So the script depends on a package beside it, and a lone copy would probably fail at import before any path handling runs. I don't want to point the test at the source tree instead. The copy exists so the command runs from a folder owned by root while the data tree belongs to the shop user. That ownership layout is part of what the test relies on.

I'll move the copying, permissions and chown into one helper that installs the command together with its package into a given folder owned by root, the way the install lays them out. It returns the script path, or an empty string on failure, so the test asserts that the result is non-empty. It has to run after giveTree, or giveTree would hand the freshly installed files back to the shop user. With the test no longer holding the script's original bytes, the rewrite at the end of the test goes too. I still need to confirm nothing in the body changes the installed script. The test should still show that the planted FEITO1 and FEITO2 files never appear.